When a cashier scans a barcode or presses Enter in the article search field and nothing gets added, the field gives no sign of it. The code is not found, or the search fails, and the list just stays as it was. At a busy counter this goes unnoticed and items go missing from the sale. An Enter or scan that adds nothing should play an error sound and show a short message under the field. The message either names the code that wasn't found or says why the search failed. The code should stay selected so the next scan replaces it, and the message should go away on the next edit. A search that runs while the cashier is typing should stay silent.

Today the field's `buscar` coroutine keeps a plain `ok` flag. It catches any `std::exception` and just sets `ok` to false. When the answer arrives, it either picks the first result (when `elegirPrimero` is set and the list isn't empty) or shows whatever came back. So an Enter that finds nothing ends up with an empty or unchanged list. A failed search only stops the progress ring. Nothing tells the user, because the code keeps no trace of why it failed and has no way to speak up.

I'll replace the flag with an optional failure message filled from `mensajeGeneral(e)`. That gives the message a readable reason. Only the Enter/scan path (`elegirPrimero`) reports anything, so typing-driven searches stay quiet. I'll add a word-wrapped `QLabel` between the field and the list, styled with the "error" role and hidden by default. A private `avisarNadaAgregado` sets its text and accessible name, shows it, plays `kSonidoError` through a `SoundPlayer` if one is set, and selects the text in the field. `quitarAviso` hides it, and `alCambiarTexto` calls it first, so any edit, including the next scan replacing the selection, clears the message. The text uses the trimmed code: "No se encontró «…»." when nothing was found, or "No se pudo buscar «…»: reason" on failure.

For the sound I'd rather inject a pointer than reach out to a global. The scope constructor takes it from `scope.platform().sound`. The `Buscador` constructor leaves it null, which means silent, and `setSonido` lets tests plug in a fake. The wav has to exist as a resource at `:/audio/error.wav`, so the resource file needs checking too. The test should cover both the not-found and the failure cases. It should check the label's text and accessible name, that exactly one sound played, that nothing was selected, that focus and selection stay on the code, and that the next keystroke hides the message and the following typed search adds no second sound.